The scripted test user can fill in open-file dialogs but does nothing when a folder browser appears. That leaves the main dialog's "choose temporary folder" button untestable. The user should answer the browser with a chosen path and record the browser's title line, so tests can check both.

Today ScriptedUser::tick recognises an open-file dialog, types openDialogInput into it and presses Enter. A folder browser falls through that check, so a test that presses the folder button would just hang on the modal. I want a second branch, keyed on the active window being a dialog that owns the LUMO_BFF_PATH control, which is probably declared in the FileDialogs header, so I include that header. The branch reads the title static (LUMO_BFF_TITLE) into folderBrowserTitle, clears the path field, types folderBrowserInput and presses Enter, the same typing path the open dialog uses.

Ticks keep coming while the browser stays up, so I mark the window with a "scripted" property and return early once it is set. That way the input is typed only once. The new fields go on the user class. A test should pick a folder, press the button (1019), and then check four things: the captured title, that the edit shows the path with a trailing slash, that outputFolder() returns it, and that this path lands in option.ini when the dialog closes.